Editing a calculator form never marks its document as changed, so the window shows no unsaved-changes mark. Edit > Undo is greyed out, and Copy works only in numeric fields, so the results box cannot be copied. Loading a design can also leave fields out of step with the check marks it sets. Edits should be tracked, Undo should work in fields, Copy should work on any text widget, and loaded designs should keep their fields consistent.

Right now CVKFormView::Copy and Paste act only when the focused widget is a CVKEdit. That rules out the results box, and there is no Undo at all. The form gives no signal when the user changes something, so the document holding it cannot tell that what a design file keeps is stale. I'm adding a static Undo next to Copy and Paste, limited to numeric fields like Paste. Copy I'm widening to any QLineEdit or QTextEdit. The app still has to wire IdEditUndo to Undo and stop greying it out. CVKEdit's key filter also has to pass the Undo and Redo key sequences through, or numeric mode swallows them.

For tracking, I'm adding an Edited signal. On fields it hangs off textEdited, not textChanged, so the text the program sets when regrouping or loading doesn't count. On check boxes and radio buttons it hangs off toggled. The frame then sets the document's modified flag from it. There is a replay problem: loading a design replays clicks, and a cleared radio group can end up with no button checked. A virtual OnChoicesRestored hook, empty in the base class, lets a form restore its radio group to its setup state after a load. Tests should check that typing marks the document modified while a load by itself doesn't. They should also check Undo in a numeric field, Copy from the results box, and that the fields derived from a cleared check box are right after a load.